The transfer-log and parser-log tests each keep their own private copy of the same routine. It opens a UTF-16 log under C:\logs while the writer may still hold it and returns it as narrow text. The copies are identical apart from the path. Any fix to how logs are read has to be made twice. I want one shared test helper for reading logs that both tests use, with no change in what they assert.

Right now each test's anonymous namespace has its own ReadLog(). It opens a hard-coded path with FILE_SHARE_READ | FILE_SHARE_WRITE, so the file opens even while the logger still has it open. It returns an empty string if the open fails. It reads in 4096-unit chunks and appends read / 2 characters per chunk. Then it narrows the text, keeping characters below 0x80 and turning everything else into '?'. The only difference between the copies is the path: io.log in one test, parser.log in the other. The tests/support binary-file helpers already hold ReadBytes and WriteBytes, so I'll add a path-taking ReadLogText next to them. ReadBytes isn't a fit, because it returns raw bytes and reports a failed open as "<error N>". The log tests need decoded text, and they rely on an empty result so that ASSERT_FALSE(log.empty()) catches a missing log.

I'm keeping the body exactly as it is so that behaviour doesn't change. That covers the shared open, the empty result on failure and the '?' masking. It matters because assertions such as the find for "c2VjcmV0" depend on this particular narrowing. The header comment should state those contracts. Both test files need to include tests/support/BinaryFiles.h and drop their local copies. The existing assertions keep checking behaviour, so nothing new needs testing.